The cloud database can only live as a file in a container folder on this machine. Devices share data only when they point at the same folder, so two computers on a network cannot sync unless they share a filesystem. Users want to keep the cloud database on a PostgreSQL server as an alternative. Devices should then share records, zones, subscriptions and silent pushes through that server exactly as they do through the folder. The program should also report clearly when the server cannot be reached or refuses the login, rather than failing in obscure ways.

Today CloudServer is one concrete class built around SQLite. Its static open makes the container folder and the database, and the class carries the folder path, a mutex, a SqliteConnection and a secret. It also declares a long list of private helpers for the schema, the change sequence, tokens, zone rows, stored records, asset intake, quota and push queuing. Callers talk only to the public members, but those members are tied to one storage. Push delivery also assumes a local file that grows whenever a push is queued for a device.

To add a PostgreSQL backend without touching every caller, I want CloudServer to become the contract and nothing else. Each public operation turns pure virtual: zones, database and zone changes, record fetch and modify, query matching, subscriptions, device registration and the test hooks. All the SQLite state and private helpers move into a folder-backed subclass. I keep the static open(containerFolder) on the base and have it return the folder server, so existing callers keep working. kDeletionRetentionDays stays on the base because the expiry rule belongs to the contract, and I move its explanation beside the constant. kFileName and containerFolder() are folder-only, so they leave the interface. Any caller that uses containerFolder() needs a look and probably has to hold the concrete type.

I considered two other approaches. One is branching inside the existing class. The other is abstracting one level lower, at the SQL connection, since a SqliteConnection is already separate. Neither fits. The PostgreSQL side orders writers with an advisory transaction lock and reads under a repeatable-read snapshot. It takes change numbers from a server sequence and keeps assets as large objects. Those are different enough that a shared SQL layer would leak dialect everywhere. A virtual interface at the level of cloud operations lets each backend do its own transactions.

Pushes are the awkward part. A remote server cannot make a local file grow. So I add waitForPushes(deviceID, timeout), which blocks until pushes may have arrived or time runs out. Its default answers at once with false, for servers that signal through pushSignalPath() instead. The Postgres server can implement it with LISTEN and waitForNotices. Pushes sent while a device was away must still be delivered, because takePushes reads stored rows rather than only live notices. I also add checkAccount(), which returns nothing when the account is usable. Otherwise it returns NotAuthenticated for a refused login or a network error for an unreachable server. For the folder server the base default probably fits. Making these two non-pure keeps the folder subclass small.

Edge cases: a Postgres server may be down when it is opened, or its password may be wrong and later fixed in settings. Requests therefore need to retry the connection instead of the server being unusable forever. The destructor becomes virtual and defaulted, and copying stays deleted.

Tests should run the same behavioural suite against both backends. That suite should cover default-zone rules, zones restored after user deletion, change tokens across pages, and tokens expiring after expireChangeTokens. It should also check save-policy conflicts, atomic failures, quota limits, and pushes queued for every registered device but the sender. For the folder server, a test should pin that waitForPushes returns false immediately. For Postgres, it should pin that the call wakes when another device's change queues a push, and that checkAccount reports a refused login as NotAuthenticated.